When a sink claims pacing and asks for blocks with master pumps, the mixer should answer every pump with exactly one block, however its generators are switched. As generators are disabled and enabled, it may leave a pump unanswered, which stalls a sink that asks for blocks only as it plays them. When an input has already answered a pump with a block, the mixer's own late pass for that pump may also add a stray silent block. Each pump should get one block, with the right content: tone, silence or noise. These guarantees need regression tests.

When the sink claims the road (Sink.Claim) and calls Sink.Pin.MasterPump, the mixer answers on its pump thread. If a running input already produces the block, that block goes out. Otherwise the mixer's pass probably sends a silent block so the pump is not left empty. The existing test ClaimingSinkPacesTheRoadWithMasterPumps covers only the steady case, where the tone runs the whole time. Nothing yet pins down what happens as generators come and go, and that is where both failures can occur.

The first risk is a pump with no block at all. Suppose the tone is disabled and nothing else runs. If the pass assumes some input will answer, the sink never gets its block, and a sink that asks only as it plays stops for good. The second risk is the reverse. An input answers the pump straight away, but the mixer's pass for that same pump runs later, after the input has stopped. It then sees no input, sends silence, and the sink receives two blocks for one pump. Either way the one-pump, one-block contract breaks. The mixer's bookkeeping of which pumps are already answered probably needs to change alongside these tests, and I still need to check exactly where it lives.

I want one test that walks through a sequence in steps, each step pumping three times. The steps are the tone alone, then the tone disabled (silence, since the noise has not started), then the noise enabled, then the noise disabled, then the tone enabled again. For the tone I can reuse ToneMatches with TonePhases and amplitude 4095 at 1000/48000. Re-enabling the tone should restart it from its start phase, so the same phases[k] for k from 0 apply again. For the noise I regenerate UniformNoise from a shared seed, 1024 frames between -20000 and 20000, and compare both channels. This works because successive calls continue the same seed sequence that the generator follows. After each pump I wait on WaitBlocks for the running count, with a generous 10-second timeout. At the end I sleep briefly and check that BlockCount has not grown past one block per pump.

The late-pass case cannot be left to timing, so I force the order. The sink's OnOperation hook blocks the first TOWSuppliedBufferOperation that arrives on a thread other than the test thread. That is the silent pass for the first pump, sent while the tone is disabled. While that pass is held, I enable the tone, pump again and expect the tone to answer at once, so BlockCount becomes 1. Then I disable the tone and release the held pass. The second pump's pass now runs only after its answering input has stopped, which is exactly the dangerous ordering. Using a mutex and condition variable for this, rather than sleeps, makes the ordering deterministic.

To decide that no more blocks will come, I poll Mixer->MasterPumpsDone() until it is true. The mixer needs to expose that state, and I will confirm the name. The result must be exactly two blocks: the tone's block starting at phase 0, then a block that is entirely silence. The silent block is the held first pass. The second pump's late pass must add nothing. I reset OnOperation at the end so the hook does not outlive the test.

The file needs headers for std::function, the threading primitives and chrono. The ASSERT on the step loop stops at the first pump without a block. A stalled pump would leave every later step meaningless, so stopping there is better than piling up failures.